The conversion code keeps its pixel grid and art text in one process-wide state object. Every caller has to remember to clear that global before and after each conversion, and two conversions can never be in flight at once: one overwrites the other's buffers. Tests, the benchmark, the fuzzer and the command-line tool all read the global directly. Callers should instead own the state of their conversion, so that conversions stay independent and releasing memory is tied to the caller's own object.

Today there is a single global `conversionState`. `PreparePicture(width, height, rows)` fills its `PixelGrid`, `ArtText`, `width` and `height`, and `ReleaseConversion()` frees both buffers and resets it. Callers such as the engine text path and the fuzzer call `ReleaseConversion()` defensively before preparing, because a leftover grid from an earlier run would leak. The rejection test for unrepresentable sizes checks the global and so relies on what earlier tests left behind. Nothing can run two conversions side by side.

I am making the state an explicit argument. `PreparePicture` and `ReleaseConversion` both take a `ConversionState&`, and the global definition goes away. This is less work than making the global thread-local or guarding it with a lock, and it leaves the struct's layout alone. `ConvertTiles` and `TileFeatures` already take raw pointers and sizes, so they stay as they are. Each caller declares its own `ConversionState`, passes it in, and reads fields from it. The engine, the benchmark loop, the fuzzer, the nearest-glyph test and the artdump tool all change this way. The pre-call release disappears because a fresh local starts empty. The other users of the global still need a look, including `PreparedPicture` in this test, which now exposes `state()`.

The edge-map test should pin down two things. Failed preparations, for a zero width, a negative height, or `INT32_MAX` squared, leave a caller-owned state untouched: null grid and text, zero width and height. The prepared picture's dimensions are read through its own state rather than through a global.